Message and choice dialogs, and the arena version selector, always open centred on the main display. At the zoom the stage starts with, a composition sits right in the middle of the screen, so a centred dialog hides the whole setup the message is about. Dialogs should stay centred when that hides nothing on the stage. Otherwise they should open where they cover as little of the shown items as possible.

Today DialogManager builds the DialogComponent or VersionSelectorComponent, applies colours and runs it. Nothing moves it, so it stands centred, and the stage's items stay hidden under it. The manager knows nothing about the stage. I'll give it an optional callback, areasToKeepInView, which returns screen rectangles. MainComponent sets it to the visible items' bounds clipped to the zoomport, and it guards itself with a SafePointer. When the callback is unset, placement leaves the dialog alone.

For the choice itself I'm writing a pure static function, dialogPosition, so it can be tested without windows. It tries nine candidates in a fixed order: the centre, then the four edge middles, then the corners. For each it sums the area where the dialog intersects the kept rectangles. It returns the first candidate with the least overlap, and it stops at zero. The centre has to match how setCentrePosition rounds. Spare space is clamped at zero for dialogs larger than the display, and offsets are relative to the display's origin. The areas are summed as int64 to avoid overflow. If everything is covered equally, the centre wins. The tests should pin down each of these cases, including a display with an offset.